JSON string escaping exists as separate private copies in several places. The ban file writer has its own escaper, and another writer carries a near-identical one. Whitespace trimming is copied the same way. These copies can drift apart and turn out slightly different output. We want one shared implementation for each, used everywhere, with byte-for-byte the same escaped output as today.

This file has its own to_json_string in an anonymous namespace. It wraps the text in quotes and escapes the quote, the backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else is copied unchanged. Another writer has append_json_string with the same escape set and lowercase hex table; only the order of the switch cases differs, so the output is the same. I'm moving that version into core/json_text, deleting the local copy here and including the new header. In ban_file_text, each key and value is then written with core::append_json_string(out, ...) instead of concatenating a returned string. That form is the better fit anyway: it appends to the buffer the function is already building and avoids a temporary string per field.

In the same pass I'm folding the several trim_white_space copies into core/unicode. The chat one becomes a using-declaration, and sanitize_text and the zone and admin-key parsers call it. The shared trim scans forward and keeps ill-formed bytes as text. The old backward scans in sanitize_text and trim_unicode may have treated malformed trailing bytes differently, so that needs a check. For tests, I'd pin the ban file output: keys and values containing quotes, backslashes, each named escape, another control byte such as 0x01 rendered lowercase, and non-ASCII UTF-8 passed through unchanged.